Rendering a frame range today leaves throughput on the table. Each frame's picture has to stay untouched until its write has finished, and the encoders get only the cores the render leaves free. We want frame sequences to render and write faster by reusing a small number of output images while earlier frames are still being written. Every written file must still contain exactly its own frame, identical to rendering that frame alone.

The pipeline writes frames in queue order. `setEncoderThreads` currently hands the image library only the cores the render doesn't use, and at least one. I want output images to work like a host's frame buffers: a bounded pool where taking an image waits until a write gives one back. A write should return its picture as soon as the encoder stops reading the rows, not after the sync and rename. So `writeImage` on `RgbaRows` and `exr::write` take an `encoded` callback. It fires once, even when the write fails; otherwise a failed write would leave the pool short and a `take` could block forever. For non-EXR formats it fires right after encoding. `writeFrame` passes it through so the callback only fires once the last output is done reading. The encoders then get every core, but at the writers' lower priority, so the render keeps its processors.

The risk is a reused buffer being overwritten while an earlier frame is still being encoded, or a frame landing in the wrong file. The test renders frames 1 through 6 to both an EXR sequence and a PNG sequence. It checks every file pixel-for-pixel against that frame rendered alone with `--time`.